The extended search form that docks inside another control forgets its size every time it is closed. A user who makes it wider or shorter has to resize it again on every ShowSearch, because each showing builds a new form at the default size. The docked form should keep the size it was left with between showings, storing it in the application's data folder as other windows do. The "Reset configurari" menu entry should close the form and forget that stored size, so the next showing starts again at the default width.

Right now, closing the docked extended form frees it, its link forgets it, and the next ShowSearch makes a fresh one. The existing tests pin down that lifetime and the 450 minimum width, but nothing carries the size over, so each new form starts at its default, which the new test expects to be 600 wide. The form's info object has a PersistanceEnabled flag, and I want the docked form to switch it on itself, so that its bounds are written under ApplicationDataPath, in a file named after the docked form ("_Docked" in the test fixture), when it closes. Tying persistence to the info object fits better than saving the size inside the link. The link lives longer than any one form, but storing the size there would drop it when the application restarts, and "Reset configurari" could not clear it.

The reset path needs care. The handler for Resetconfigurari1 has to delete the stored file and also close the docked form, so the count of live forms falls to zero. Otherwise the open form would rewrite the file as it closes and undo the reset. That means the close after a reset must skip saving, or the file has to be removed after the form is gone. I still need to check which order the existing reset handler uses.

The test sets ApplicationDataPath to a temporary folder and clears it afterwards with a scope guard, so no other test writes into it. It checks that showing the form turns persistence on. It sets bounds of 520 by 180, closes the form, and checks the file exists. It then shows the form again and expects 520 by 180. After triggering the reset it expects no live forms and no file, and the next form comes back 600 wide. I chose 520 because it is above the 450 minimum, so restoring it must not be clamped.